When a message box quotes a very long name typed without any blank, such as a team name of a few hundred identical letters, the box grows wider than the screen. The text is not wrapped, so part of it falls outside the visible area and cannot be read. The box should stay inside the screen's available area and wrap such a name. Every character should still be shown in order, so the user sees the name they typed exactly.

Today `lignes` only turns CR LF and lone CR into LF before handing the text to Qt. QMessageBox's label can wrap only at break opportunities. An unbroken run such as 300 'W's has none, so the label asks for its full width and the window spills past the available screen geometry. Hard-truncating the name would hide what the user typed. Inserting real newlines would change the text they read. I'll make `lignes` count characters since the last whitespace and, once a run would exceed 40, insert U+200B before the next character and restart the count at one. U+200B is a zero-width break opportunity, so wrapping happens but nothing visible is added. Ordinary prose with spaces never triggers it, and line breaks reset the count because `isSpace` covers them. Copying the box's text would carry the invisible characters along. I think that's acceptable.

The test should build a message quoting a 300-character name and inspect the live box while it is open. After processing events, the frame geometry should sit inside the screen's available geometry. The `qt_msgbox_label` should be tall enough for its width, judged by `heightForWidth`, and contained in the window's rect. With U+200B stripped, its text should equal the original, which proves every character is shown in order. I need `QLabel` and `QScreen` includes for this.